The host UI interface takes and returns plain ints for message box styles and replies. Any number compiles, so a caller can pass a reply where a style belongs, or compare a reply against a raw literal, and nothing catches it. FileDialogSettings also carries a Flags field that nothing meaningful reads. I want styles and replies to be distinct, checked types that only accept the defined values. I want the unused dialog field gone so the settings say only what is actually honoured.

Today MessageStyle and MessageReply are namespaces of int constants, and ShowMessage takes an int style and returns an int. QtHostUi decodes the style by masking with ButtonBits and IconBits, as if callers might OR a button set with an icon. No caller combines them, though. Form2 passes MessageStyle::YesNo or OkOnly alone. The tests feed bare 4, 6, 64 and 1, so a mismatched style and reply would slip through. I'll make both scoped enums and keep the existing numeric values. Those values are the familiar desktop codes, and keeping them means anything that logs or compares the numbers still lines up.

With a scoped enum the bit masks have no meaning, so QtHostUi compares the style directly. That also means OR-ed combinations can no longer be expressed. I'm accepting that loss, since Information already implies OK alone. replyFor, FakeHostUi's replies queue and HostCall::style all move to the enum types. Form2::finish stores its answer as a MessageReply. The Flags field goes, so the open settings in the QtHostUi test file must stop setting it. That file's local open and save builders are probably worth sharing from a common dialog settings source, which still needs a look. Data-driven tests need the enum types as columns. I should check that they can be stored in QVariant. The tests should pin down that each style/closing pair yields the right reply and icon: Escape and window close give No on Yes/No boxes, Return gives Yes, and plain boxes give Ok.